A loaded block stays written as loaded after its editor opens, but the first time its editor gives different bytes, it counts as edited for good. If the user changes a value and then sets it back by hand, the block is still rewritten from the editor instead of being given back exactly as loaded. The base block's pages also follow their own, separate rule for this. What is wanted: a block, or each run of base-block bytes, is written as loaded whenever its editor gives what it gave right after the fill. Loaded bytes should survive any round trip of edits that ends where it started.

Right now `HeldRowsIsHeld` does two jobs at once. It answers whether an entry is still held, and it also records history. An entry is held when it has a `write` function and its editor is not built. Once the editor is built, the entry is held only if it is not `edited`, has an `output` function, and `asEdited` is false. Then it compares `output(editor)` with `filled`. On the first difference it sets `held.edited = true` and returns false, and that flag never clears. So the answer depends on when the question happens to be asked. An edit that is undone before anyone asks leaves the block held, but the same edit undone after a save or a check does not. That sticky side effect is the bug. It is also why the function takes a non-const entry.

I want the question to be pure. The entry is held while the editor's output equals `filled`. Nothing is written during the check, so an edit undone by hand makes the block held again. I keep `edited`, but it changes meaning. It is no longer set by comparison. Only a deliberate user action sets it, where the bytes must count as edited whatever the editor gives. The case I have in mind is a switch of EDID version for the sections read through the version. The other guards stay as they are. A null entry or one without `write` is not held. An unbuilt editor is held. A built editor with no `output` is held only until it is built. `asEdited` answers as if every built editor had been edited. The entry can now be const.

The base block's pane needs the same rule, applied per run of bytes of each page rather than per whole block. I could give it its own compare-and-mark code, but that would drift from the extension panes. So I make `T_HELD_ROW` take the editor type as a second template parameter. It defaults to `CLASS_ABSTRACT_EDID_WIDGET` so existing panes don't change, and the base pane can store its page widget instead. Several runs share one page, and that page's output is probably the full 128-byte block its editors give. Recomputing it once per run would be wasteful. So the core check takes a callable that produces the output only when it is actually needed. The caller can compute the page's bytes once, and each run then compares its slice. `HeldRowsIsHeld` stays as a thin wrapper that asks the entry's own `output`.

Other code has to follow. The file's header comment has to say that an undone edit gives the loaded bytes back, and that the base pane uses this record and rule. The base pane has to keep one held record per run from `PageRanges`, and its page fill now also gets an output function. Any caller that relied on the old marking to make the edited state stick needs a look. After this, only explicit user actions set `edited`.

Tests should pin down that an extension block edited and then restored by hand is held again. A block edited and left changed must stay written from its editor. For the base block, a data-driven test over pages and runs should show four things. Each run is held before its page is built. It is still held right after the build. Only the edited run drops out, and it comes back when the value is restored. Finally, a version switch marks the affected runs edited regardless of their output.